Two glitches around screen changes. After switching away and coming back, the border around the zoomed picture can show leftover garbage instead of black. After a mode set, or F10 in full screen, a mouse button still held from before paints from wherever the pointer now lands. The border should come back black, and a held button should paint nothing until it is pressed again.

Right now place_image centres the picture and builds the colour table, and etire writes only the rows that changed, all of them after place_image or retour_ecran. It never touches the margin. That holds up after a mode set, but after a display switch the screen may have lost the margin as well as the picture. So a switch back has to blacken the margin in etire, while a plain mode set still only redraws the picture. I'll make the redraw flag say which of those two is needed. In the callback I'll store that flag before the "revenu" news, so a frame drawn between the two writes everything. I'll update the etire comment to match, and the place_image comment so it names F10 in full screen as a caller.

For the mouse, the input stage needs to learn that the picture was placed anew. After a change of screen the library leaves its pointer elsewhere, probably at the screen's centre, so painting has to stop until the button is released. I'll add ecran_replace(), which returns true once after each place_image. It is a plain flag, not atomic, since place_image and the stage both probably run on the main thread. That still needs a check.

A test should cover three things. First, a button held across a place_image leaves the cell at the new pointer position unpainted. Second, releasing the button and pressing it again paints that cell. Third, with the pointer off the window, nothing is painted and no cursor is drawn.